Every tool call the model makes has its arguments JSON re-read in several places: once to find the shell command, again by the policy, again for the approval card, and again by the router before it runs. The shell verdict is passed along as an optional, and each consumer must check that it still matches the command it read, or else judge the command again. That leaves room for the policy, the card and the run to see a call differently. The per-call handling inside the run loop is also long and hard to follow. Each call should be read once, and everything downstream should use that one reading.

Today runRounds handles each OVUToolCall inline. It takes the shell text through shellText, which parses the arguments and falls back to the raw JSON, and it judges that text off the UI thread. It then calls m_policy.decide with the name, the raw JSON and the optional verdict. It builds the approval preview from the same three things and finally calls m_tools->execute with them again. PolicyEngine parses the JSON to get "path" or "command" and looks up the risk through ToolDefinitions. ApprovalPreview parses it to pick a preview. ToolRouter parses it a fourth time. Wherever the verdict is used, the code compares verdict->command to the command it has just read, and if they differ it calls ShellGuard::destructiveReason or blockedReason itself.

The cause is that nothing represents "this call, already read". Each layer takes strings and builds its own view of them. A mismatch between those views is guarded against in three places instead of being ruled out. I want a single value per call, made once from id, name and arguments JSON. It should hold the parsed object, any parse failure, the risk, the "command" string if there is one, and the verdict once it has been judged. The policy, the preview and the router then take that value. The router's destructive and blocked checks can come from a verdict lookup on the call, which probably judges on demand when no verdict is stored, so the equality check disappears from every consumer.

I could leave the loop body where it is and only swap in the new argument types. But the body is long, its early exits repeat the same cancel-and-fail pattern, and the deny path and the user-refused path both do the same three things: append the tool message, check gone(), call reportFinished. So I am moving the per-call work into its own coroutine, takeUp, which returns whether the run should go on. runRounds then fails with cancelled whenever it returns false. Inside takeUp, a small answer helper covers the path where a call ends without running, and a report helper fixes the log id and arguments preview. Building the PendingApproval moves into a free function. The null-workspace fallback to the tool's name stays as it is.

The edge cases have to keep their current order. After judging, I still bail if the runtime is gone or the run is cancelled. If the runtime disappears while approval is pending, the user-denied tool message is still appended before returning. A stop that lands between reportStarted and execute still appends the stopped text and logs Failure without running anything. After execute returns, only !self is checked before logging, as now, because m_tools may be legitimately gone by then. The loop's own checks can use gone() instead of spelling out !self || !m_tools.

Other places change with this. ApprovalPreview::build gets an overload taking the prepared call. The name-and-JSON overload stays and delegates, for any other callers. PolicyEngine::decide takes the call, drops its shellCommand helper, and allows shell calls that have no command. ToolRouter::execute and runShell take the call and report a parse failure from the stored one. This file drops the ToolArguments include and includes ShellGuard directly for the judging.

Tests should pin these down. Malformed JSON still fails with the syntax message from execute, and an argument of the wrong kind still gets the invalid-arguments description. A shell call with no command string is allowed by the policy and fails with "Missing command". A destructive command asks for approval and its card shows the warning taken from the same verdict that runs it. A blocked command is refused by the router only after the policy's answer. Cancelling during judging, during approval, or just before execute ends the run as cancelled, with the same tool messages in working as before.